Our software DirectSound device misbehaves on long real-time runs. By default every buffer keeps every byte it plays and every call made on it, so a game left playing for hours grows its records without limit. A change of volume or pan jumps the gain at once and clicks. Tests cannot check that memory stays flat or that mixing works with no sink. I want records that stay bounded by default on the real-time clock but complete under the manual clock, changes of volume and pan that do not click, and a way for tests to read how much heap the device and each buffer hold.

Today `DeviceOptions` has `recordPlayed` and `recordCalls` as plain bools, both true by default. That suits tests on the manual clock, which compare every played byte and every logged call. But the same defaults apply to the real-time clock, where the SDL callback or the timer thread pulls output for as long as the program runs. `Played()`, `Calls()` and `Signalled()` then grow forever. The header also describes mixing only loosely ("mixed, with their volume"), and it limits `MixedFrames()` to the WAV and none sinks. That leaves it open whether any sink counts frames.

I make the two record flags `std::optional<bool>`. Unset means on with the manual clock and off with the real-time one. An explicit value still wins, so a real-time test that really wants the played bytes can ask for them. I considered flipping the defaults to false. That would quietly break every existing manual-clock test that reads `Played()` or `Calls()`. Taking the default from the clock keeps those tests as they are and fixes the case that actually leaks. The accessor comments should say that their content depends on these flags, or a caller will be puzzled by an empty vector.

For clicks I add `volumeRampFrames`, again optional. Unset means an immediate change with the manual clock, because a test's expected mix follows each `SetVolume` or `SetPan` exactly, and 5 ms with the real-time clock. I keep it a frame count rather than milliseconds so it matches how `periodFrames` and the mixer count time. The ramp has to come from wherever the gain currently is, not from the old target, so that a second change in the middle of a ramp does not jump. I also reword `periodFrames`: it now applies to the SDL clock too, rounded to the next power of two.

The claim "stays flat" needs something a test can measure. So `Buffer::HeldBytes()` and `Device::HeldBytes()` report heap capacity. For the buffer that is its memory, the committed copy, the fresh-interval bookkeeping, the notifications, the open locks and the records. For the device it is the mixer's and the clock's scratch. Capacity, not size, is the honest figure, since a vector that is cleared and refilled can still have grown. Both read under the device lock, like the other accessors.

The mixing itself changes elsewhere, so the file comment should describe the new behaviour. Buffers are always mixed, with or without a sink: converted to float, resampled when their rate differs from the output rate, scaled by volume, summed, then clamped to 16-bit stereo. The clock moves buffers in spans of frames up to the next notification or the buffer's end. `MixedFrames()` then counts with every sink, none included, and its comment says so. The new `<optional>` include goes in with the fields.

Tests should pin several things down. With records unset, a long real-time run keeps both `HeldBytes()` values flat, and the same holds on the manual clock with records explicitly off. With the manual clock and defaults, `Played()` and `Calls()` are still filled. `MixedFrames()` advances with the none sink. On the manual clock, a volume change shows in the very next mixed frame. With a ramp set, the gain moves gradually over that many frames. The span clock should also match a frame-by-frame model in bytes played, underruns, order of signals and the clock frame at each notification, whatever the rates and however `Advance` is cut.